The SubmittedLines test only checks that the pair's own report is non-empty. That would still pass if the head were wrong or only half written. The test should confirm the report actually begins with the expected head, including the run ID and the compare parameters.

Right now the test checks the group log's "Submitted (1 of 2) Compare Pair (p1)" line with a regex, including the RunId (42, 1, 1). For the pair's own report it only asserts that pairText("p1") is not empty. Any stray output satisfies that: a partial head, a head with the wrong run ID, or one missing the parameters section. The failure message promises more than the assertion checks.

I'll keep the text in a local and search it for substrings instead of matching the whole thing, so the banner and profile wording can change without breaking this test. I'll look for "Run ID: (runid=(42, 1, 1))" followed by a newline, which ties the report to the same RunId the group line reports, and for "Compare Parameters:", which shows the parameters block was written. Each failure streams the head text, so a mismatch shows what was actually produced. I still need to check the real head format so these strings match what the writer emits.